Opening database connections from more than one thread at once (for example the unit list's texts loading in the background while a print run opens its stores) can corrupt the cached derived database key or race when it is reset. Key caching and resetting must be thread-safe.

Today keyPragma reads and possibly rebuilds a process-wide KeyCache held in a function-local static. It compares the cached password with InstallSettings::databasePassword() and rederives the pragma when they differ. SqlConnection::resetKeyCache overwrites that same struct. None of this is guarded. Connections are now opened off the main thread too, so two threads can race on the QByteArray and QString members of the cache. One thread can read a half-written pragma while another derives it, or a reset can land mid-read. I'm adding a single function-local static QMutex beside the cache and locking it in both places for the whole check-derive-store sequence.

I fetch the password before taking the lock so the settings read stays outside the critical section. Holding the lock through the derivation means concurrent openers wait rather than each deriving the key, and deriving once per run is the point of the cache. Whether the settings getter is itself safe to call from other threads still needs a look. A test should open connections from several threads at once, call resetKeyCache concurrently, and check that every connection opens with the right key.